The atomic file writer and its private-folder helpers turn a QString path into bytes their own way, while the copy engine, the executor and the rest of the platform code go through the project's shared path-name conversion. A name with unusual characters could then reach a different file than the one the rest of the program means, for example the sync index files now written through this writer. Every path here should be converted exactly as everywhere else.

Today `write`, `makePrivateFolder` and `makeOwnFolder` each call `QFile::encodeName` to get the byte path handed to `stat`, `mkdir` and the rename logic. `makePrivateFolder` also goes back through `QFile::decodeName` when it recurses on the parent folder. The other code that touches the same trees, such as `putInPlace`, `IsLeftoverTemporary` and `Executor::createFolder`, uses `nativeName` and `fromNativeName`. Qt's pair follows its own codec rules, which probably need not match the project's helpers for every name. If they differ, a folder made private here might not be the one the engine later looks up. The index store now depends on this writer, so the paths must agree. The simplest fix is to swap in `nativeName` and `fromNativeName` at all four spots and include platform/FileName.h. I am not adding another conversion layer or a wrapper local to this file.

The parent recursion needs care. It now round-trips bytes through `fromNativeName` and back through `nativeName`. That works only if the shared helpers round-trip cleanly, which I should confirm in their implementation. I also include platform/OwnFiles.h explicitly, because `OwnFilesAccess` is used here and probably arrives only transitively now. A test should write a file and create a private folder under a path with non-ASCII characters. It should then check that `nativeName` of the same QString names the new objects, and that nested missing parents each get created.